The match-count line still needs the whole dialog filter state, even though the condition it counts now comes from the grid alone. That dependency is unnecessary and makes the counter harder to construct and test. The counter should need only the grid, the counter callback, the engine and the placeholders.

MatchCount keeps a const FilterState reference, m_state, next to m_grid. Its only use is in refresh(), where it is handed to SqlBuilder::composeBound to reach the catalog. SqlBuilder is dropping the state parameter and taking the catalog from grid.catalog(). After that, m_state is dead weight, and the header include of filterstate.h exists only for it. I will remove the constructor parameter, the member and the include, and call composeBound with just the grid, engine and placeholders. I am removing the reference rather than keeping it unused so the class no longer ties its lifetime to FilterState.

Every place that constructs MatchCount must drop its first argument. That is probably the dialog and any tests, and they still need a look. The catch around composeBound stays as it is, so a grid that does not compose still reports why on the line without an alert. A test should build MatchCount from a grid alone and check that the count, and the failure text, match what composeBound over that grid's catalog gives.